The main pedigree window works poorly with screen readers and high-contrast themes. Status messages that follow a command, such as a save or an export, show up silently in the status bar, so a blind user never hears them. Status text for menu items under the mouse should stay quiet, because reading it aloud would be noise. A highlighted pedigree box keeps the theme's text colour on its coloured background, and in a dark or high-contrast palette that text can become unreadable. The window's controls also need proper names for assistive tools.

Right now ShowStatusHint handles two jobs. Commands call it, and event() also calls it when it gets QEvent::StatusTip. Both paths take the part of the hint after the '|' and put it in m_panel1. I want command hints read aloud and hover tips left silent, so I'll split it in two. A private showHint only sets the panel text, and event() will use it. The public ShowStatusHint calls showHint and then announces m_panel1 through the shared Accessibility helper. It skips the announcement when the panel ends up empty, since a command clearing the bar shouldn't make the reader say nothing. This keeps every existing command caller unchanged, and the header comment will say which hints get spoken.

In setSlotHighlights I only set QPalette::Base to the mark colour today, so Text still comes from whatever the theme gives. I'll also set Text, using Accessibility::readableOn with the mark background and the window's own text colour. That keeps the user's colour wherever it still reads against the mark and falls back to black or white where it doesn't. The un-highlight branch restores the palette as before.

The constructor also needs a call to a new nameForAssistiveTools, declared privately next to showHint, so the window's controls get accessible names. The analysis dialog and the About box get the same treatment elsewhere. Box captions will come from Slots::placeName. Tests should check placeName and lineage for valid and malformed slot names. It would be good to also test that a StatusTip event fills the panel without announcing, while ShowStatusHint does announce.